The simulator's scripted capture runs can switch a mouse driver on or off, but nothing can act on it. The pointer never moves and no button is ever pressed. Programs that react to the mouse can't be compared against DOSBox runs, where a MOUSESIM tool plays back a user's hand on the mouse. I want the scripted mode to take the same kind of script: a sequence of pointer positions given as text cells, the buttons held, and how many timer ticks each step lasts. Then mouse-driven screens can be reproduced and captured the same way on both sides.

Today main collects the scripted-only options (adapter, mouse, directory, cache, drives) as strings. It refuses them with Usage when no --captures is given, and then applies them to sim::Pc before the mode set. pc.mouse has an installed flag set from --mouse, and, as I read it, a steps list of sim::MouseDriver::Step that the driver plays back. Nothing on the command line fills that list, so a scripted run can never move the pointer or press a button. That is the gap. The driver side probably already exists, and only the way in is missing.

I'll add a --hand option that takes one value made of whitespace-separated steps, each written column,row,buttons,ticks. That mirrors how MOUSESIM takes its script in DOSBox, so the same step text can be pasted into both runs. One string value fits the existing option loop, which pairs every option with a single value. A repeated flag per step would also work, but apart from --drive and --run every option here is "last one wins". Keeping it as one value means the existing pattern stays as it is. The parsing goes into a helper next to SetCache and SetCurrentDirectory, returning false on malformed input so main can fall back to Usage like the others.

For each word I split with istringstream and parse with sscanf using "%u,%u,%3[LRM-],%u". That needs all four fields, allows at most three button letters, and limits them to L, R, M and -. Columns and rows are 1-based cells, so zero must be rejected before subtracting. Each cell becomes (n-1)*8 in mouse pixel coordinates, which is the text-mode convention of eight pixels per cell. Ticks become microseconds at 54925 each, because a tick is 65,536/1,193,180 s. That means the Step's duration field is probably microseconds, which I should confirm in the MouseDriver definition. The button mask is L=1, R=2, M=4, and '-' contributes nothing, so "-" means no button held. Repeated letters just OR the same bit again, which is harmless.

Edge cases: an empty --hand, or no --hand at all, gives an empty stream. The loop never runs, SetHand returns true, and no steps are pushed. So I can call it unconditionally instead of guarding with !hand.empty() as cache does. Trailing text after the last number, like "1,1,L,2x", still satisfies sscanf's count of four and slips through. I accept that looseness for now rather than add an end check. Very large tick counts multiply in unsigned arithmetic before the uint32_t cast and could wrap. Realistic scripts are nowhere near that.

Elsewhere, hand joins the list of options that make a non-scripted invocation fall to Usage. The usage text gets a [--hand STEP...] line, and the header comment documents the step format. <sstream> has to be included. sscanf comes from <cstdio>, which may already be pulled in indirectly; I should check. The playback itself, meaning how the driver walks steps against the timer and reports position and buttons, lives in the mouse driver and needs a look to be sure it honours these fields.

A test should pin down the parse: "40,3,L,2 12,12,-,1" yields two steps. The first is at x=312, y=16, buttons 1, 109850 µs; the second is at 88, 88, buttons 0, 54925. Combined letters such as "LR" give 3. Column or row 0, a missing field, or a letter outside LRM- makes the program exit through Usage. --hand without --captures is refused too.